The replay window plays a recorded game, but today it redraws the board, counters and sounds by reading back the text lines the game writes and parsing names and numbers from them. That keeps two ways of showing a game and is easy to break. The replay should show its game the same way live play does, through the real display calls, while the recorded lines are still kept.

LineHooks now only writes a line for each core call: redraw_board, show_lives, show_level, show_goal, set_time_limit, clear_counters, apples_counter, time_counter, score_counter and play_sound. The watch window then takes the collected calls, splits each one into a name and a value with from_chars, and drives its own BoardView and StatusPanel from that. I want the replay to reuse the surface hooks that live play uses. So each of these display calls in LineHooks should also go to an optional Hooks pointer, shown, after the line is written. The line must still come first and stay unchanged, because the replay driver and probably its checks depend on the recorded text.

I only forward when the hooks are active, through a display() helper that returns shown only while printing is on and quit has not been called. That way the window sees only calls that become lines, and nothing after quit. The other calls, such as windows, timers and intro messages, do not go to shown, so a watched game opens no window. shown defaults to nullptr, so other users of LineHooks behave as before. attach_board_picture is not forwarded here; the surface attaches its board itself. A test should check that with shown set, every display call reaches it once, with the same value as the line and right after it. With printing off or after quit, nothing should be forwarded.